Two desktop resolvers each walk a getaddrinfo answer with their own copy of the same loop. That loop picks out IPv4 and IPv6 entries, copies the address bytes, and records a nonzero IPv6 scope as a zone. Because the copies are kept by hand, they can drift apart: one already pushes by copy and the other by move. One shared conversion is wanted so both desktops turn answers into addresses the same way.

Today `LookUpHost` and `Resolve` each loop over the `addrinfo` chain through `ai_next`. For an `AF_INET` entry they memcpy `sin_addr` into `IpAddress::bytes`. For `AF_INET6` they set `v6`, copy `sin6_addr`, and set `zone` to the decimal scope id when it is nonzero. Any other family is skipped, and resolver order is kept. The bodies are almost identical; the main difference is that one pushes a copy and the other moves. I want a single definition in the shared header next to `ParseAddress` and `CouldBeHostName`. That header deliberately includes no system networking headers, and the desktops differ in where `addrinfo`, `sockaddr_in` and the family constants come from. So I make the helper a template over the sockaddr and addrinfo types and pass `AF_INET`/`AF_INET6` in as plain ints. That keeps platform headers out of common code. A non-template function in a per-platform source would need its own copy again, which is what I am trying to remove. The header only needs `<cstring>`, `<utility>` and `<vector>`. Both callers assign the result, then free the list as before. If any caller relies on appending to an existing vector, assigning instead would change its behaviour, and I should check that. A test should feed a hand-built chain with a v4 entry, a v6 entry with scope id 0 and one with a nonzero scope, plus an unknown family. It should check that the order is kept, the unknown entry is skipped, and a zone is set only for the nonzero scope.